This test helper header does not follow the project's formatting style. The access specifiers in `TempDir` sit flush with the class body instead of being indented. `UseRealDrivers` is written as a one-line body. The header should match the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares the `TempDir` helper class and the file read/write helpers. It also declares `UseRealDrivers`, which sets `LD_LIBRARY_PATH` to `DX_REAL_DRIVER_DIR` so that driver look-up finds this build's real libraries. The `public:` and `private:` labels start at column zero. The inline function puts its body on the same line as its signature. Both differ from the layout the formatter probably expects, which is two-space-indented access specifiers and function bodies always on their own lines. So running the formatter over this file would produce changes, and a format check would flag it.

The change is whitespace only. I indent the access specifiers and split `UseRealDrivers` across three lines. Every token stays as it is, including the `setenv` call with overwrite set to 1, so nothing compiles differently. Other headers in the test tree probably need the same reformatting, and I still need to check those. No new test is needed. The existing tests that use `TempDir` and `UseRealDrivers` should simply keep passing, and a format check run over the file should report nothing.